Today, when opening a serial port fails, `createcom()` returns only a bare boolean. The reason and the system's message sit in separate state on the channel, and callers have to read that state back afterwards. Every wrapping channel, such as the stoppable channel and the test line ends, must remember to copy that state from its inner channel, which is easy to forget. I want the open call to hand back, in one value, both whether it succeeded and, if not, why and in the system's own words. Then the failure travels with the call and no longer lives as leftover state on the channel.

At present `Channel::createcom` returns `bool`. The failure kind and text live in protected members `openFailure_` and `openFailureText_`, read through `openFailure()` and `openFailureText()`. Each implementation has to clear and set them. Each wrapper has to copy them over after forwarding: `StoppableChannel::createcom` does this, and so does the test `LineEnd`. The real channel keeps its own copy of the same pair and fills it through `fail`/`failWith` helpers. The cause of the awkwardness is that a result of one call is stored as state on the object, so it can go stale or be dropped by any wrapper that forwards without copying.

I'll add a small value type holding the `OpenFailure` plus the text. It gets an explicit bool conversion that is true only for `OpenFailure::None`, so call sites that test `if (!createcom(...))` keep reading naturally. A `failed(why, text)` factory builds failures. I need `<utility>` for `std::move`. I'm choosing this over keeping the members and just making them easier to copy, because that still leaves the forwarding duty in every wrapper. Returning the value makes forwarding a plain `return inner_->createcom(...)`. The comment keeps the point that a port opened before a later step failed stays open until `closecom()`, and that the text describes the first step that failed.

Every implementation and caller has to change with it. That means the system channel (its `fail` helper turns into a free function building the result from `strerror`), `StoppableChannel`, and the fake and test channels such as `BoardLine` and `LineEnd`. Anything that still calls `openFailure()`/`openFailureText()` needs a look, since those accessors go away. Tests should check that a missing port yields `NoSuchPort` with its text and a busy port yields `InUse`, both seen through a wrapper. They should also check that a successful open converts to true with empty text.